The robust measuring pass is only checked against generated scans of flat, ruled designs on plain grey or white grounds. Real inputs also include photographs taken at an angle, pictorial stamps whose lettering and emblem sit above an unruled picture, stamps lying on wood or cloth, and very dark designs on a black ground. We have no test proving the robust pass still finds the true margin at the middle of each side in these cases. I want a regression test that pins this down, so later changes to the measurer cannot quietly break it on photographs and collection scans.

The sample renderer can now produce what photographs and collections add. The spec has keystone, a title above the picture, shadow, wood or cloth background texture, cancellation, cut skew and dark ink. The renderer's own test checks that these change the pixels but never the truth margins. The benchmark also mixes them into its sweep. What is missing is an assertion against the robust pass itself. The benchmark only prints shares, so nothing fails if the pass drifts on a keystoned photograph or a wood table.

I'll add one table-driven test in the RobustPass suite, shaped like the existing ones. Each case gives a name, edge and frame codes, a dpi and a small edit on CSampleSpec. I set noise to 2 and uneven margins of 1.5, 2.5, 3.0 and 2.0 mm, so no side can borrow another's answer. Then I call MeasureRobustly. I require a run, require Margin(k) and Frame(k) to have defined fits on all four sides, and expect MarginPx(k) within 1.0 pixel of truth.m_dMarginPx[k]. That tolerance matches the 1-pixel criterion the benchmark reports.

The cases pair each feature with edges and frames where it hurts. Keystone runs both ways: widening downwards on a perforated, ruled stamp at 1200 dpi, and narrowing downwards on an imperforate cut with mixed frames. Keystone leans each side differently, and only the middle of each side is claimed to stay true. The title above an unruled picture appears once plain and once with 0.8° rotation and mixed edges, since the lettering must not be taken for the design's edge. Wood appears with mixed frame codes, cloth at 300 dpi where texture is coarsest relative to holes, and dark ink on NNNN frames, because a near-black design runs into dark holes.

I leave shadow, cancellation and cut skew to the renderer test and the benchmark for now. It is unclear the robust pass is meant to hold to a pixel there yet, and a test that fails from the start is worse than none. The title needs room: the renderer refuses a design where title height plus gap exceeds a third of its height. The default paper size should leave room, but that needs a check when the test first runs.